The loader and saver now handle G-code from PrusaSlicer, Simplify3D and ideaMaker, but the fixture suite that loads real slicer files and saves them back is still run only against the three Cura samples. It should also cover genuine files from the other slicers: a PrusaSlicer vase, block, spiral and two-tool print, a Simplify3D print and a two-tool ideaMaker print. For each, check the line count, the last layer, the tool count and the layer index. Also check that a save keeps every line in order and comments out tool changes once the first layer has begun.

The parameterised FixtureTest takes a FixtureCase holding a file name, its line count, its last layer and its extruder count. The load test checks three things. The layer index, inizio_layer, has lastLayer + 2 entries and ends at the number of points. Raft points come before index[0] with negative layers. Each layer's points fall inside its span. The test also insists on more than 1000 points, a fixed figure. The save test walks the output against the input, skips the mix blocks, and expects T0 and T1 to come out commented once a line containing ";LAYER" has been seen. Both assumptions come from Cura. The instantiation lists only vase, raft and dual.

The new samples break both assumptions. The short Simplify3D and ideaMaker prints have only about 700 lines, and the small PrusaSlicer block and dual prints have a couple of thousand. Their point counts probably fall well short of 1000, so a fixed floor would fail for the wrong reason. Simplify3D marks its layers with "; layer N, Z = ...", which never contains ";LAYER". The save test would therefore never see a layer start and would expect later tool changes to be left live, while the saver comments them out. PrusaSlicer's ";LAYER_CHANGE" and ideaMaker's ";LAYER:" both contain ";LAYER", so those files can keep the default marker.

I want to keep a single table rather than write a second test per slicer. So FixtureCase gains two fields with defaults: the layer marker, defaulting to ";LAYER", and the point floor, defaulting to 1000. The existing Cura rows and the larger PrusaSlicer files then read exactly as before. Only the small files spell out a lower floor, 800 or 200, and only Simplify3D changes the marker, to "; layer " with its trailing space. The floor stays a strict greater-than, so each value must sit below the real point count while still catching a loader that silently drops most moves. Deriving the marker from the file's detected dialect inside the test is another option. But that would make the test trust the same detection it is meant to check, so stating it per row is more honest.

One edge case is that "; layer " also matches Simplify3D's "; layer end" line. That is harmless, because a numbered layer line always comes first. The last-layer numbers have to come from the files themselves. The PrusaSlicer vase, for example, has 40 layer changes and a last layer of 39. Those figures must agree with the CLI info cases and the printed-mix cases that use the same files. The test-name lambda takes the file name up to the first dot, so prusa_vase, prusa_block and the others produce distinct, readable names.

What the new rows pin down is that every sample loads with the expected line count, last layer and tool count. Its layer index must be consistent, with raft points only before layer 0. Its save must reproduce every input line in order around the mix blocks, with the tool changes after the first layer commented. Reloading the saved file must also give the same toolpath.